The test fixture that runs a private Dovecot only speaks POP3, so nothing can drive a real IMAP server in tests. I want it to optionally serve IMAP as well: a plain listener and, when TLS is requested, an implicit-TLS listener signed by the test CA, both on free loopback ports. Tests also need to seed the Maildir with some messages already marked read, so that unread-only checks can be exercised against known counts.

Today the header describes a server with one plain POP3 port and an optional pop3s on the fixed port 995. Its Options carry only a message count and a tls flag. deliverMessage() takes no arguments and drops a new message. Nothing exposes an IMAP port, and nothing lets a test say that some messages are already seen.

I am adding an imap flag and a seen count to Options, getters for imapPort() and imapsPort(), and a seen parameter on deliverMessage that defaults to false, so existing callers compile unchanged. During start, the first `seen` messages are delivered as read, meaning placed in cur/ with the S flag.

For IMAP I pick free ports rather than the fixed 993. The fixed 995 already needs a probe and gets skipped when that port is busy, and I don't want IMAP tests depending on a privileged well-known port. In IMAP mode the pop3s listener is dropped, so the 995 probe and the wait on it are bypassed. The imaps port stays 0 when TLS is off.

The configuration writer needs a protocols value built from the options, plus an imap-login service block. start has to fail with "no free loopback port" if any required port is 0, and it has to wait on every listener before returning. Tests should pin that imap and imaps actually accept connections and that unread counts equal messages minus seen.